Working out which port drives a given port is done twice, once for reading its value and once for its change count, and the two disagree on damaged state. A corrupt direction or peer makes the value read fail, while the change count quietly follows the peer. Both should resolve the driving port identically, so a scribbled rig is treated the same everywhere.

Today `driven` checks the direction with `valid_direction` and returns `kRigCorrupt` for a bad direction or for a peer outside -1 to `kPortCount`. Otherwise it loads the latch of the port itself or of the output at the other end of the wire, and yields 0 when nothing drives it. `changes_of` repeats that walk by hand without the direction check. A scribbled direction that is not `kOutput` is treated as an input, so its peer's counter can be reported. I plan to pull the resolution into a private `source_of` that hands back a pointer to the driving `PortState`, nullptr when the input is unwired or wired to another input, and `kRigCorrupt` for damaged state. Returning the state rather than the value lets `driven` read `latch` and `changes_of` read `changes` from the same resolution, with no second lookup.

`changes_of` returns a bool, so it maps both corruption and "no source" to false. It will now refuse a bad direction instead of following the peer. The header needs the declaration. Tests should cover an output, a wired input, an unwired input, an input wired to an input, and a scribbled direction or out-of-range peer through both callers.